When the office's own sound is not recorded during a conversion with animations, the deck's sounds drop out of the video. That covers transition sounds, animation effect sounds and sound shapes on slides. They should be heard in the video at the moments the show plays them, the way embedded movies already appear. A sound whose file cannot be read should be reported to the user rather than silently lost.

Today the conversion with animations collects only movie shapes. CollectMovies skips every media shape that is not a Movie, copies each movie's file into the work folder, and CShowMovies notes it in a MediaHook.ini through a CMediaHookWriter that it owns. Sounds have no such path. When RecordsOfficeSound() is false, nothing in the video carries the deck's audio. The presentation layer now reports effect sounds starting and ending through OnSlideShowSound, posting WM_SLIDESHOW_SOUND, with the events taken via TakeSoundEvents. So I can learn when the show plays them.

My plan is to hold one shared CMediaHookWriter in m_mediaWriter, created in StartShow, so movies and sounds are noted in the same description file. That means giving CShowMovies a constructor that takes the shared writer instead of owning its own. Sound shapes are collected alongside movies in CollectMovies, into m_soundShapes, and copied as sound<slide>_<index>. This only happens when the office's sound is not recorded and IgnorePptAudio is 0. A sound shape with no file gets a user warning. CollectSounds gathers the transition and effect sounds. OnSlideShowSound feeds the events into m_sounds, which stays null when the office's sound is recorded. Tests should pin down that the ini gets sound items at the event ticks, and that movies and sounds share one file without clashing item indices.